The PCM open dialog hides files on a CD that was mounted without name mapping. Such a disc lists files with a version suffix, like "001.PCM;1", and the dialog's PCM filter only matches names ending in .pcm. Users can't pick those files. The dialog should list them under the same filter entry, and still leave out look-alikes such as "001.PCM;" or "008.PCMX".

Right now PcmFileDialog sets one name filter, built from kPcmFilterName and kPcmFilterPattern, so the list shows only names that match that single pattern. A versioned name like "003.PCM;1" fails it. I want the visible entry to keep its wording, but what the list actually matches should be wider. So I'll set the patterns from pcm::ui::PcmFilterPatterns() directly on each QFileSystemModel child of the dialog. I'll do it once in the constructor, and again on filterSelected, because the dialog pushes its own single pattern back into the model every time the entry is chosen. The alternative is to put all the patterns into the filter text, but then users would see a long list of wildcards.

The patterns need to reject an empty version, a trailing letter, and more than kMaxVersionDigits digits. The Windows dialog filter and the batch-side EndsInPcm change along with this. The test should pin down exactly four rows: 001.pcm, 002.PCM, 003.PCM;1 and 004.pcm;12345. It should leave out notes.txt, 005.PCM;123456, 006.PCM;1a, 007.PCM; and 008.PCMX.